The test that checks a bus call is served while a modal dialog (a message box or the filter form) is open can stall. The call's save lets timers run while it writes, and the watcher then waits inside the dialog for the answer. The answer cannot arrive until that wait ends. The test should see the call served and close the dialog without hanging or relying on a long timeout.

In callIsServedInsideAModalDialog, the ModalWatcher callback runs QTest::qWaitFor for up to 60000 ms. It waits until the log's ChargeStringList holds one entry, the gdbus client has stopped, and the modal is still visible. Only then, or once the 60000 ms run out, does it check m_logPath and accept the box or click OkBitBtn on the filter form. The callback itself is probably reached from a timer. When the call's save in writeLive spins processEvents while its writer thread works, that timer can fire inside the save. The save then cannot return until qWaitFor returns, and qWaitFor waits for the save's answer. So I replace the blocking wait with a QTimer that polls every 20 ms. Each tick checks QApplication::activeModalWidget() and returns early if nothing is open, the modal is not visible, or the test already closed it. If the call is not yet served and less than 60000 ms have passed, it simply returns. Otherwise it records whether the call was served and the log file exists, then closes the dialog once.

Alongside this, writeLive needs to stop relying on a queued invocation to end its loop. It should wake the window thread's event dispatcher directly and keep a 10 ms timer running as a fallback. Otherwise a wait inside a posted event may never see the wake-up. The test should pin down that the call is answered while the modal is open, and that the dialog is closed exactly once.